Today the server can only name a PostgreSQL database for the registry or an account set as it is in service. A migration or restore into a cluster needs to build a full copy beside the live database, then swap it in, with the old one moved aside first. Both of those side databases need fixed names that never clash with any account set's database.

At present, postgresDatabase maps kMaster to ledra_master and any other name to ledra_set_ plus the name in lower case. It throws a DbError when the result is longer than 63 characters, since PostgreSQL would cut it short and two sets could then share a database. The new copy-and-swap code wants an incoming and an outgoing name for each registered name. I keep the same rules by moving the logic into a helper in an anonymous namespace that takes a swapping prefix. An empty prefix gives set_. For the master, the prefix goes in just before "master", so the names become ledra_new_master and ledra_old_master.

No set name can produce these names, because a set's database always starts with ledra_set_. So a set called "new_x" still maps to ledra_set_new_x. I keep the length check in the single helper, so the longer prefixes are checked too; new_ and old_ are as long as set_, so they fail only where the live name fails. A test should pin down that all three names come out right for the master and for a mixed-case set, and that a name over the limit throws.